The comment above smoothLineBand claims that the band matches Mesa's line rasterisation, including how a line fades toward an end near the eye. That claim is stronger than the code supports, because near the eye the results only come close to Mesa's. The comment should state the real limit. Separately, the clang-tidy performance-no-int-to-ptr warning on the attribute offset in drawAxisLines should be quieted, with a note on why the cast is there.

smoothLineBand builds a window-space band around each axis line. The band is lengthened by half a pixel at each end and widened by a pixel to each side, and each corner keeps the w of its end. The fragment's coverage is the product of its inside distances across and along the band, capped at 1. The current comment says that the two triangles and the perspective interpolation are Mesa's, so the band fades toward a near end exactly as Mesa's line does. That is accurate for the triangles only. Where an axis runs close to the eye, Mesa's fade differs, and the two come apart by up to about 100 levels. I want to rewrite the comment to keep "in Mesa's two triangles" and to state this gap plainly, so that nobody relies on a pixel-exact match. The code itself stays unchanged. Any test that compares against Mesa output should probably allow a tolerance for near-eye axes rather than demand equality.

In drawAxisLines, the band attribute offset is passed as reinterpret_cast<const void*>(offsetof(AxisVertex, band)), and clang-tidy flags this as an int-to-pointer cast. The cast is required, because GL takes an offset into the bound buffer as a pointer. So I'll move the cast into a named local with a NOLINT(performance-no-int-to-ptr) and a one-line explanation, and leave the glVertexAttribPointer arguments otherwise as they are. This is a lint and readability fix with no behaviour change, so rendering output should stay identical.